Saving a job writes the generator file and the job file as a pair. Two failures can leave that pair broken. First, if the job file cannot be renamed after the new generator file is already in place, and the old generator file cannot be put back, the save just fails. The new generator then sits beside the old job file, nothing is kept to mend it, and the user is not told. Second, when the folder refuses hard links and the program ends while the old generator file is being copied aside, the next open can take that cut copy as the old generator file. Both cases should end with the old pair whole again: on the next open if not at once, never from a cut copy, and with a message saying so.

Right now `WriteJobPair` keeps the old generator file in a `TFileBackup`, renames the new generator file and then the new job file. On any exception it calls `oldGenerator.Restore()` and rethrows, whatever Restore returns. When Restore fails, the backup's hidden name goes away with the object, as its comment says. `TFileReplacement::Rename` also removes its temporary file when it fails. So nothing remains for `RecoverInterruptedPair` to act on: there is no kept copy and no waiting replacement of the job file. The pair stays split, with no trace and no word to the user.

I want that branch to leave evidence instead of cleaning it up. `Rename` should no longer remove the temporary file when it fails; the file should stay until the replacement object goes. A new `Leave()` then lets the caller keep it on disk, unlocked. Dropping the lock matters: a locked hidden file reads as a save still running, and recovery stays away from it. An unlocked one, next to a kept copy of the generator file, is exactly the "cut between the two renames" shape the next open already knows how to mend. The backup needs the same kind of `Leave`. The error should add a sentence saying the earlier files are kept and will be put back on the next open. If the generator was never replaced, or Restore succeeds, the exception just goes through as it does now.

The cut copy is a separate flaw. When hard links are refused, the kept content is a copy written byte by byte. If the process dies partway, a short file sits under the kept name while both new contents already wait. Recovery would then put that short file over a good generator file. The copy must only become visible under the kept name once it is complete. How the backup manages that still needs a careful look when I move it. A read/write copy loop, `CopyContent`, is useful outside this file, so I expose it here and report which side failed. I also expose `ReplacementsOf` so recovery can find the waiting replacements of a file by name.

`TFileBackup`, `RecoverInterruptedPair` and the test seams have grown beyond what belongs in this header, so they move out: the backup into its own header and the seams into a seams header that this one includes. That way code reaching the seams through this header keeps working. `FolderOf` becomes public in the links code, so the job code no longer repeats the parent-or-"." logic. The header comment on the replacement should also say that a new file takes the replaced file's group and mode before any byte is written. The declaration of the pair save needs its comment widened to describe the kept-for-next-open case. The caller also needs to stop saving when an interrupted pair cannot be mended.

There are edge cases. An earlier version of the program may already have left a short copy under the kept name beside both waiting new contents, and that copy must not be trusted either. If Restore succeeds, nothing is left behind. If the generator rename itself fails, nothing is kept past the call. Once both renames are done, the new pair stays even if a sync fails.

The tests should cut the copy for real: in a folder without hard links, a death test sets a file-size limit that the large old generator file passes and the new small pair does not. The next open must give the old job and generator files byte for byte, with 3001 rows, and leave no hidden names behind. The same must hold for a planted short kept copy. Another test should force the second rename and the restore to fail, check the message, and check that the next open puts the old generator file back.